When a user types "nan", "-nan", "inf" or "-inf" into a parameter's text field, the host-facing parameters should treat these sensibly and never let a non-finite value reach the processor or saved state. A NaN carries no number, so it should read as 0, clamped into the range, the same way unparseable text like "loud" does. Infinity should clamp to the range's end, and negative infinity to its start, like any value beyond the range. The shown text and the saved value must stay consistent and finite.

The host-level test file already checks that typed texts reach the processor snapped and clamped. Nothing pins down what happens when the framework's text parsing hands back NaN or infinity. A NaN slipping through the conversion to normalised form would be stored in the parameter and could end up in the saved state. Meanwhile the parameter tests elsewhere are gaining non-finite cases that expect 0 clamped into the range for NaN and the range's ends for infinity. The editor tests are gaining a check that a knob fed "nan" lands on 0. I want the same promise held at the host boundary, through getValueForText.

For each row of parameterTable I set the value away from the answer (0.3), then ask getValueForText for each typed string. I expect NaN to give the normalised position of 0. Mix is the only range that starts at 0, so there it is 0; for the other parameters 0 probably sits at mid-range, so I expect 0.5. For "inf" I expect 1 and for "-inf" I expect 0. I then set the parameter to that normalised value and compare getCurrentValueAsText with the row's textAt0, textAtHalf or textAt1. That proves the display agrees. I also assert with std::isfinite that the saved value for the row's id is finite, which is why cmath is needed.

I pick the expected text by exact comparison with 0 and 1 through juce::exactlyEqual, to keep float-equality warnings quiet. A SCOPED_TRACE naming the parameter and typed string makes failures readable.